A table with a calendar has no way to show its rounds in the main window. Today the window offers only the two cross-tables and the results table. A fourth view, "Туры", is wanted that lists the rounds and their matches. It should sit in the same client area and resize with the window as the grids do.

The window constructor sets up the commands and the grids, then sizes itself. fitGridsToWindow gives the three TableGrids (MS, ms1, MSF) a common height: whatever is smaller of the grid height and the room below MS's top. It then widens only MS and ms1 to the outer width, and fitResultsWidth handles MSF. A round view has to be built in the constructor alongside the grids, so I call a new buildRoundView right after buildGrids. It probably lives in frmtable_rounds.cpp. The new view, tours, is a RoundView rather than a TableGrid, so the sizing loops can no longer iterate over TableGrid pointers. I widen them to QWidgetList.

tours gets the same height as the grids. Since it is a full-width view, it also joins MS and ms1 in taking the outer width, and MSF keeps its own width rule. This has to run after buildRoundView, or tours is still null. Other pieces need to follow: showView gains a Rounds case with its own focus handling, and the header gets the new member and slots. A test should check that after a resize tours matches the cross-tables' height and width.